Printing the channel section ties the print code to the live channel grid. The language-file report even retranslates the on-screen grid just to print it. Channels should print from a codeplug's channel list with a chosen set of texts, leaving the grid untouched.

Today AppendChannelRows takes a TChannelTable. It walks channels 1 to ChannelCount(), skips those where HoldsChannel is false, and reads column titles from table.Texts().Titles and cell text from table.Cell(...).Fore. So LanguageFileReport has to call RetranslateGrid on the real table before printing in another language. That changes the grid's language as a side effect, and it also means the print header needs a window object. I'd rather pass the channel data (a vector of optional TChannel, where entry k - 1 is channel k) along with a TChannelTexts for titles and list items, and turn each cell into text through ChannelText. The header forward-declares TChannelTexts in place of the table and includes RowCodec.h for TChannel, plus optional.

One edge case is the channel-number line. It used the grid's channel cell text. Now it has to be built from index + 1, and that should match what the grid shows. An empty entry is skipped, the same as a channel with no RX frequency was before. LanguageFileReport builds its texts from the language's channel window file, or uses the built-in texts for index 0.

A test should print a channel vector that has gaps. It should check the numbering, the six lines per used channel, and that translated titles appear, all without any grid involved.